The window registry has a separate show method for each window (main, date query, About), plus its own getters and unload calls. Adding a window means writing yet another near-identical method. The wanted outcome is one uniform way to show, look up and unload any of the program's windows, with every caller, including main, updated to use it.

Today `Ventanas` exposes `MostrarPrincipal`, `MostrarConsulta` and `MostrarAcercaDe`, along with accessors like `principal()` and `consulta()` and `DescargarAnfitrion`. They probably all repeat the same steps: check whether the window is loaded, build it with `(Ventanas&, Servicios&)` if not, keep a `QPointer` to it, watch it, then show it. I will keep those pointers in a single tuple whose order also sets the shutdown order. On top of it go templated `Mostrar<V>`, `Cargada<V>` and `Descargar<V>`. This is better than adding one more hand-written method for each window. One edge case: a window that is partway through unloading counts as gone, so `Cargada` reports null for it and showing it builds a fresh one.

In main, I replace `MostrarPrincipal()` with `Mostrar<VentanaPrincipal>()`. That needs the full `ui/ventana_principal.h` header, because the template constructs the window. The same swap is needed in the date query window's `Salir`, in the tray host, and in the tests and benchmarks. The tests should check that repeated `Mostrar` calls return the same pointer that `Cargada` returns.